The built-in rule helpers (spend_cap, flag_over, the deny/allow membership rules and scope_fence) run for every event, and their per-event cost is too high. Each check goes through Python's generic protocols even for the common shapes: an int or float limit against an int, float or missing value, a str or int looked up in a set, and a plain string prefix. These rules should decide the common cases much faster. Their observable results must not change: the same verdicts, the same NaN-counts-as-over behaviour, the same retry for set values, the same errors and the same lambda names.

Today threshold_lambda handles every value the same way. It calls PyObject_IsTrue, replaces a false value with a fresh integer 0, and then calls exceeds. That does a rich comparison, a truth test of the result and NaN checks. Membership goes through PySequence_Contains. scope_fence calls PyUnicode_Tailmatch once for each prefix. Field reads go through call_get, which is an out-of-line call into a function that checks whether `_get` is still the original. None of this is wrong, but almost all of it is general machinery spent on ints, floats and plain strs.

For thresholds, the limit is fixed when the rule is made, so I can classify it once in threshold_factory: an exact compact int, an exact float, or anything else. I then pick one of three prebuilt signatures, each with the body templated on that kind. This keeps the per-event work to a type check of the value alone. Branching on the limit type inside one body would work, but it would re-test something that never changes. In the fast path, None becomes 0.0. Two compact ints compare as integers. Otherwise both sides become doubles, which is exact because a compact int fits in a single digit. I use !(a <= b) so that NaN on either side counts as over, just as exceeds does. Anything else falls back to the existing truth test and exceeds. I mark exceeds Py_NO_INLINE so that the slow path stays out of the hot body.

The edge cases need care. A falsy exact int or float (0, 0.0, -0.0) compares the same as integer 0, so skipping the truth test is fine. bool fails PyLong_CheckExact and goes the generic way, as do int subclasses, big ints and Decimal. A NaN value is truthy, so the old code compared it as NaN too. A non-compact int limit is classed as generic, so no lossy double conversion happens.

For membership, a str or int value can never be a set, so the frozenset retry is irrelevant and PySet_Contains gives the same answer without the sequence dispatch. I need to confirm that `vals` is always built as a set or frozenset before I rely on PySet_Contains. For prefixes, CPython keeps strings in the narrowest kind that holds their widest character. So if the prefix has the same kind as the text, memcmp of n times kind bytes decides the match. If the prefix kind is wider, some prefix character cannot appear in the text, so there is no match. Only a narrower prefix needs PyUnicode_Tailmatch. The length check comes first. The prefixes are non-empty strs per the captures comment.

Other things have to follow. rule_lambda_signatures must list all six threshold variants, because anything that recognises rule lambdas by signature has to know each one. Each variant keeps the old qualname, "spend_cap.<locals>.<lambda>" or "flag_over.<locals>.<lambda>". Alongside this, get_field and call_get move into the header as inline functions, with the slow parts split out. To make the cached-original check inline, the cache entries and namespace version become visible in a detail namespace. I also track an original_version that set_original resets.

Tests should show that verdicts match the generic path for each limit kind: int limits against ints, floats, None, 0, False, True, huge ints and NaN; float limits including NaN limits; and a big-int limit. The lambda qualnames must be unchanged. For membership, an unhashable set value should still be retried as a frozenset, and a list should still raise TypeError. For scope_fence, the tests should cover ASCII text against a non-ASCII prefix, wide text against an ASCII prefix, a prefix longer than the text, and an exact match.